The list of job commands (decode, encode, grabwav, grabmp3, burnaudio, burniso, cdcopy) is hardcoded in this file. That duplicates knowledge the task host already owns, and a newly added job type is easily left out here. Deciding whether a command is a job should rely on one shared definition so the two cannot drift apart.

Right now isJobCommand walks a literal list of seven names and matches each one case-insensitively with common::equalsNoCase. The task host is the part that actually runs these jobs, so it probably holds its own list of names. Any new job means editing both lists, and if this one is missed the command is quietly not treated as a job. I want a single job table inside taskhost. This file will include taskhost/job_table.h and ask findJob whether the name is known, treating a non-null result as "is a job". That is simpler than exporting a bare array of names, and other callers can fetch per-job data from the same entry later.

The one subtle point is case. findJob has to keep the current case-insensitive matching, or something like "Decode" will stop being recognised. A test should check that every one of the seven names is still accepted in mixed case and that an unknown command is rejected. Other spots that hardcode job names probably need a look too.